The test fixtures in the log-file tests name their members `logger` and `console`, with no trailing underscore. Elsewhere in the project, fixture and class data members end in an underscore, as `dir_` does in this very fixture. The mismatch makes it hard to tell a fixture member from a local variable inside a test body, and it trips the style check. I want the fixture members renamed to follow the member-naming convention and every use in the test cases updated to match. Test behaviour and assertions should stay exactly the same.

The `LogFileTest` fixture builds an `ops::Logger` in its constructor. It gives the logger a `ZELKLogFormatter` and a writer lambda that appends each console line to a string member. It holds three members: `dir_`, a `test::ScopedWorkDir`, and then `logger` and `console`. Only `dir_` follows the trailing-underscore convention for data members. The other two look like ordinary locals when a `TEST_F` body calls `logger.LogInfo(...)` or compares `Slurp(name)` against `console`. That is the inconsistency I want gone.

The fix is a rename, `logger` to `logger_` and `console` to `console_`, carried through everywhere they appear. That covers the constructor, where the writer lambda captures `this` and appends to the member, and each test that passes the logger to `setLogToFile` or `setLogLevel`. It also covers the tests that call the level methods and `Log`, and the assertions that search or count characters in the captured console text. The comment above the fixture names the member it writes into, so it has to change as well or it will point at a name that no longer exists.

One alternative is to leave the names and add a suppression for the lint rule. That keeps the fixture inconsistent with `dir_` sitting right beside it, so I don't want it. Another is a wider rename to more descriptive names. That changes more than the convention needs and would make the change harder to review, so I'll keep the stem names and only add the suffix.

The `LogFileName` test is a plain `TEST`, not a `TEST_F`, and takes no fixture members, so it needs nothing. I still have to check the cases further down the file, such as the one on file mode against the creation mask. They may use `logger` or `console` too, and any use I miss will fail to compile rather than misbehave silently. The lambda captures `this`, so once the member is renamed the body must say `console_`. A stray `console` would not bind to anything, and the compiler would catch that too.

The logger tests' `LoggerTest` fixture has the same issue with its `logger` and `events` members, and I'll apply the same rename there for consistency. While passing through, I noticed a static lookup table of `std::pair<std::string_view, Field>` that can be `constexpr` instead of `const`. Its elements are all literal types, so that is a small tidy-up of the same kind and changes no behaviour.

No new test is needed, because nothing observable changes. The existing cases are the check. They must still confirm that the file name matches the prefix and timestamp pattern and that the file appears only with its first line. They must still confirm that the file contents equal the console lines, with five newlines in the multi-level case, and that the warn level filters console and file alike. And trace lines must still reach the console without creating the file. If all of these compile and pass unchanged apart from the names, the rename is complete.